When I attach pictures to a chat message and the selected model is not known to understand images, pressing Send (or Enter) sends them without a word. The pictures may be ignored or cause an error. I'd like to be asked first, and the message should go only if I agree.

Today `clickOnSend` stops a streaming reply when `busy()` is true. Otherwise it calls `sendMessage(m_messageText)` right away, whatever is in `m_attachments`. Nothing checks whether the model can take images. I'll add a middle branch: if attachments exist and `modelSeesImages()` is false, emit a new `visionQuestionRequested` signal carrying the model's product name. An empty string is passed when no model is selected. The view shows the question and calls `sendMessage` if the user agrees.

I'm putting the guard in `clickOnSend` rather than in `sendMessage`. That way `sendMessage` stays the unconditional path the confirmation calls back into, and nothing loops. This relies on Enter also going through `clickOnSend`, which the header comment should now say, and the QML key handling probably needs a check to confirm it. Stop keeps priority over the question when a reply is streaming.

A test should pin down three things. With pictures and a non-vision model, Send emits the signal and no request goes out. After agreeing, the request carries the image parts, which `lastRequestImageCount` can count. A vision model sends directly.